Permission answers from a desktop notification can land on the wrong request. A notification's Allow and Deny buttons only know which session they belong to. If the request they showed has since been answered, dismissed or replaced, pressing a button answers whatever the session holds now, or presses Return in its terminal. The answer actions also pick the session's oldest held request, which may not be the one the UI displays. Every surface should answer the request the session actually shows. A button on a notification that has outlived its request should do nothing.

Today every answer path (allowPermission, denyPermission, alwaysAllowPermission) finds its target through a file-local helper, firstHeldRequest. It walks the store's pending list and returns the first entry for the session, which is the oldest. The notification callbacks pass only a session id into allowPermission or denyPermission(id, false). So an answer goes to whatever that helper finds at click time. If nothing is held, allowPermission presses Return in the terminal.

There are two problems. First, "oldest" is not necessarily the request the surfaces display. The session is meant to carry its held (live) request as TovSession::heldPermission, and the answer should hit that same one. The store now closes older requests when newer ones arrive, so a per-session notion of "the held request" belongs in the store. Second, a desktop notification can outlive what it showed. Its request can be resolved elsewhere, dismissed when the turn ends or the tool runs, or displaced by a newer one. A late click would then approve or deny a request the user never saw, or type Return into the terminal.

So I'll drop the local helper and ask the store for heldRequest(sessionID). That keeps one definition of the held request, shared with what the session shows. Notifications need a narrower pair of entry points, allowRequest and denyRequest, which take the request id the notification was posted with. They go through a private stillHeld check before delegating to the existing answers. I prefer this to adding id parameters to allowPermission itself. The notch and page surfaces always act on the live request and should keep their simple signatures.

While switching, I must watch an aliasing hazard. resolve, interrupt and resolveAlwaysAllow take the id by reference, and request->id points into the store's list. Answering removes that entry, so the reference can dangle mid-call. I'll copy the id first: into a local in denyPermission, and with an explicit QUuid(...) temporary in the other two. A comment will say why.

Edge cases for stillHeld: the notification may have been shown with no request held. In that case it carries a null id, and the answer should act only while the session still holds none. So stillHeld compares ids when a request is held and otherwise requires the given id to be null. A null-id notification pressed after a request arrives does nothing, and so does an id-carrying one pressed after its request is gone. The existing guard that the session is in needsPermission stays inside allowPermission and denyPermission, so a session that has moved on is still ignored. Always-allow isn't offered from notifications, so it only needs the new lookup and the id copy.

Elsewhere, the header declares the new methods, and the AppDelegate notification callbacks take a QUuid and call allowRequest and denyRequest. Whoever posts the notification has to record the held id at that moment, which still needs a look. Tests should check that an answer with the current id resolves it and one with a stale id changes nothing. They should also cover a null id acting only while nothing is held, and a resolve that removes its own entry without touching freed memory.